Push buttons that show both an icon and a text label crowd the two together. This is most visible in the theme-mode segmented control on the General settings tab (System / Light / Dark), and it gets worse as the UI scale rises. The gap between icon and label stays at a few pixels no matter the scale, so at 2× the icon looks glued to the word. Icon and label should sit visibly apart, with a gap that scales with the theme, centred together in the button. The button's size hint should leave room for that gap so labels are not clipped.

Today drawPushButton fills the background, shrinks the label rect by the horizontal inset, sets the text colour and strips the focus flag. It then hands everything to the base style's CE_PushButtonLabel. That Qt label lays out icon and text itself with a fixed 4-pixel spacing, which does not go through theme.px. At scale 1 it is tight, and at scale 2 the icon is twice as large while the gap stays 4 pixels, so the two visually merge. pushButtonSize builds its width from the contents size Qt reports. That size has the same 4 pixels baked in.

I want to paint the icon-plus-text case myself and keep the base label for icon-only or text-only buttons, where there is no gap to manage. I'll add a scaled gap constant of 8 and measure the text with the button's font metrics. I'll elide the text to the width left after the icon and gap, then centre the combined width inside label.rect. The max(0, …) keeps an overfull button from starting left of the rect. The icon goes at the vertical centre with a one-pixel nudge down. It is painted with Disabled mode when the button is not enabled and the On state when checked, so a checked segment can show its alternate pixmap. The text is drawn with colors.text, single line, and the mnemonic shown, inside a save/restore pair. I considered adjusting spacing through the base style's pixel metrics or padding the text with spaces. Neither gives a gap that tracks theme.px reliably, so owning the layout is simpler.

Since the drawn gap is now wider than Qt assumed, pushButtonSize must add theme.px(8) minus 4 for buttons that have both an icon and text. Otherwise the label would be elided in its own size hint. Callers should make the checked icon readable on the accent fill. GeneralTab now builds segment icons with onAccent as the on-state colour, which the On state in my paint call picks up.

A test should build a SegmentedButton with iconed segments, in light and dark, at scales 1 and 2, and grab it. It should check two things. First, the chosen segment contrasts with its neighbour. Second, along each segment's middle band, the icon's ink is followed by blank columns and then the label's ink, with the blank run at least a scaled minimum wide.